The download size limit is only enforced in one path: a body streamed without an announced length, checked as it grows. A fetch taken whole, or a body with an announced length, can run past the configured maximum file size. An answer that names two different Content-Length values is also not caught, so a body of unclear length may be saved as if complete. Wanted: every way a body is taken stops at the limit. Conflicting lengths end the transfer as a broken one. The megabyte setting turns into bytes sensibly, so zero or NaN lets nothing through and an absurdly large value means no limit.

Today ItemTransfer checks the size only in onBodyGrew. It does this while streaming and only when m_size is 0, using exceedsLimit against m_settings.maxFileSizeMB. The whole-fetch phase never looks at the limit, and neither does a streamed body whose announced length turned out wrong. The Fetch object has no notion of a limit at all, so the check lives in the wrong layer. I want Fetch to own it. I'll give it setSizeLimit in bytes and a TooLarge end, and ItemTransfer then only maps Fetch::End::TooLarge to Outcome::TooLarge in onFetchEnded. The old check in onBodyGrew goes away.

Turning megabytes into bytes needs its own helper, sizeLimitBytes, because the edges are awkward. 1 MB should be 1048576 and 0.5 should be 524288. A limit of 0 must not read as "no limit", because 0 is what setSizeLimit takes to mean none. So 0, and NaN as well, become 1, which lets no byte through. A value too big for a file to reach, such as 1e20, becomes 0 so it can't overflow a qint64. A data-driven test pins down exactly those rows.

For the length header, announcedLength should count the same number repeated only once. When the values differ it should return -1. A new lengthsConflict reports two different lengths, or a non-number beside a number, and Fetch ends with End::BadLength. ItemTransfer treats that as CutOff after emitting the error state. Separately, I'm folding the cannot-write paths into endCannotWrite. That way a replaceable target in a read-only folder is reported as CannotReplace rather than a generic write failure.

In the Fetch tests, ownerDeletesItInsideASignal gains two rows. The first serves /big with a 10000-byte limit and expects TooLarge. The second serves /two with Content-Length headers of 1 and 2 and expects BadLength. Both must survive the owner deleting the Fetch inside the ended signal, in every mode the loop covers. The downloader outcomes test grows an endsShort column for a body that closes before its announced end. Only the "closes before the announced end" row sets it true.